When a run stops, the station's retained MQTT status does not reliably say "offline". Every reconnect announces "online" again, even after the run has ended and only its queue is still emptying. A publisher started before its broker is up may also never connect at all. The operator cannot see whether readings are piling up waiting for the broker. A stopped run should stay offline across reconnects, and its remaining readings should still be delivered. A station started ahead of its broker should connect once the broker appears. The connection state and the number of waiting readings should be reported, but not once per reading.

Today `onConnect` publishes a fixed "online" on the status topic on every successful connect. Nothing records whether the run is still going. So a broker restart after the run has stopped puts "online" back as the retained message, and a late subscriber is misled. The constructor calls `mosquitto_connect_async` once and then `mosquitto_loop_start`. If that first connect is refused because no broker is listening yet, the client library does not begin retrying. Its network thread just waits, and the station never reaches the broker.

I'll keep a `running_` flag next to `connected_` under the existing mutex. A `runStopped` call clears the flag and publishes the status at once if connected. The reconnect path publishes whichever status `running_` says, so it no longer hard-codes "online". Publishing "offline" only from the destructor is not enough, because the publisher stays alive after a stop to drain its queue. The status has to be decided from both flags under one lock. That way a stop and a reconnect at the same moment leave the later one's status. The message length also has to follow the chosen string now.

For the first connect, I'll keep trying `mosquitto_connect_async` from our own thread until it succeeds, and only then start the loop. The destructor must then call `mosquitto_loop_stop` only if the loop was actually started. For the listener, the constructor takes an optional callback that reports connected plus the waiting count. The count should be reported at most about once a second, not per reading. The window's start tab can then show whether readings are waiting for the broker, and that needs its own check.

Two tests should pin this down. In the first, the run is stopped and "offline" is seen. The broker is stopped, 100 readings are recorded, and the broker is restarted. Everything must drain, all 400 readings must arrive in order, and a fresh subscriber must still hear the retained "offline". In the second, the publisher starts on a free port with no broker. The listener should report disconnected with 3 waiting, then connected with 0. After the broker stops it should report 0 waiting, then 50 after new readings, then connected with 0 once the broker is back. Fewer than 14 state reports overall confirm the throttling.